Reading the numbered sections of a scene, such as the SLT value of Model1 through Model<count>, calls GetINIString once per number. On a large file that repeats a lookup for every model, and with a huge or untrusted count the caller keeps asking for sections that do not exist. We want a way to get all of these values in one go on large files, with results identical to reading each one with GetINIString. That covers case, blanks, duplicate sections, "NotFound", the 255-character cut and the error messages. Small or unreadable files should behave exactly as they do today.

Today, code that needs prefix & n for n from 1 to a count loops and calls GetINIString, which goes through ReadValue with a limit of 255. For a file large enough to read through the IniStore, each call repeats the path lookup and the section lookup. That is wasteful when a scene has many models. I want one object, built once, that reads the whole range in a single pass and then answers per n.

In the constructor I follow the path ReadValue takes. I resolve platform::ProfilePath, flush pending writes for it, and skip the case where the profile text is collected. I stamp the file and go on only if ReadsThroughStore accepts its size. Then GetNumberedINIStringsEmAt gathers the found values. Any failure on that path, including a RuntimeError, leaves read_ false, so every call falls back to GetINIString and reports errors at the moment of the read, just as one-by-one reading does. "NotFound" turns into an empty string, matching what GetINIString returns. I size the dense vector to the smaller of last and the number of found entries, so a count of two billion costs nothing. Found numbers beyond that size go into a sparse map. Any n outside [1, last] is read one by one.

The lookups hash every header, so I also want a folded hash in the store that uses a lookup table. The tests should compare the batch result against GetINIString for every n from 0 to 101, for several counts, keys with odd spacing and missing keys, on both large and small files. The scene text should cover the odd cases: duplicates where the first wins, case and blanks, leading zeros, comments, LF line ends, NUL bytes, and values over 255 characters. A missing file must produce exactly one message, at the read.